The host loop that reads message frames and writes replies writes its own German fallback texts: "Keine Antwort erhalten" when a request ends without a reply, and "Antwort zu groß: … Bytes, höchstens …" when a reply is larger than the browsers accept. It also logs that second case through a logger handed to it separately. Every other user-facing text and log line belongs to the extension's handler. These fallback replies, and the logging of oversized replies, should come from the handler too. That keeps all wording in one place and lets the loop be tested without German strings or a logger.

Today `serveMessages` takes a `RequestHandler` (a `std::function` around `beginRequest`) plus a `Logger`. `extensionMain` builds that lambda and passes `handler.log()`. Inside the loop a local `failureReply` wraps text as `{"ok": false, "error": validUtf8(text)}`. It is used in four places: for missing or non-object replies, for a request that never completes, for a reply whose serialised bytes exceed `kMaxReplyBytes`, and for an exception thrown while serialising. The oversized case also builds the message itself and calls `log.error`. So the loop owns user text and logging policy even though the handler owns everything else.

I want one abstract interface, `NSExtensionRequestHandling`, that the loop serves. It has `beginRequest` plus three fallbacks: `noReply`, `replyTooLarge(bytes)` and `replyFailed(what)`. Each fallback returns the JSON object to send. I could instead keep the `std::function` and add three more callbacks. A single virtual interface is clearer, though, and `SafariWebExtensionHandler` already has the matching const `beginRequest`, so it can derive from it and mark that method `override`. `extensionMain` then just constructs a `const Handler` and passes it. The `Logger` parameter goes away, because logging the oversized reply becomes the handler's job inside `replyTooLarge`; the interface comment says it is "sent, and logged". With `failureReply` gone, `base/text.h` and `validUtf8` are no longer needed here. The handler will need its own UTF-8 cleaning for `replyFailed`, since `e.what()` is arbitrary bytes. That needs a look in its implementation.

Edge cases stay as they are structurally. The reply lambda ignores a second completion via `if (reply) return`. An exception from `replyBytes` still turns into a fallback reply, now `handler.replyFailed(e.what())`, so a throw from a handler's `replyTooLarge` lands there too. A throw from `beginRequest` is still swallowed, and a missing reply falls through to `noReply`. The fallback methods are called while serving, so they should not throw. That is worth keeping in mind for the handler's implementation.

Tests split in two. The loop tests use a small `LoopHandler` with neutral texts and a mutable record of `replyTooLarge` sizes. They should pin three things: a reply exactly at `kMaxReplyBytes` passes through untouched and is not reported, a larger one is replaced by the handler's object with the real size passed in, and missing replies yield `noReply`. The dispatch tests check the real handler's three objects and their exact German texts. They also check that only `replyTooLarge` logs, at error level, under the handler's subsystem and category.